Several pages (the calculator menu, the welcome page, the Tabulon page, the quick-calculator page) each keep their own private copy of the navy text colour, the Arial font helper and the tooltip/status-tip helper. The copies have drifted apart: one font helper takes no arguments, and the hint helpers put the same text in the tooltip and the status bar. The pages should share one definition of these basics so they look consistent. A hint should be able to carry a short tooltip and a longer status-bar text, split on "|". Hints without "|" should behave as they do today.

Right now this menu file defines, inside its anonymous namespace, a kNavy colour of (0, 0, 128) and an arial(pixelSize, bold) helper that builds an Arial QFont with a pixel size and optional bold. TMenuButton, TMenuPicture::paintEvent and MenuPage all call it. The welcome page has an identical copy. The Tabulon page has a zero-argument arial() fixed at 11 pixels plus its own kNavy. The quick-calc page has arial(int, bool) but no kNavy. Tabulon and quick-calc each carry a setHint that writes one string to both tooltip and status tip. It is the same look, declared four times, and nothing keeps the copies in step.

I'll move these into one small header in widgets, inside the zeb namespace. It will hold an inline kNavy, an ArialFont(pixelSize = 11, bold = false), and SetHint. Defaulting pixelSize to 11 lets the Tabulon page's bare call keep its old size. The signature otherwise matches the two-argument helper, so every call site keeps its arguments and only changes the name. I'm keeping the existing tooltip/status-tip style rather than adding a stylesheet or a QProxyStyle. The pages already mix setFont and per-widget stylesheets like "color: navy", and changing how styling is applied is a bigger job than removing the duplicates. kNavy would not break the one-definition rule in a header even without inline, since a const variable at namespace scope has internal linkage. The anonymous-namespace copies of kNavy must go, or unqualified uses of kNavy become ambiguous.

SetHint splits on the first '|'. The part before it becomes the tooltip and the rest becomes the status tip. A hint with no bar goes to both, which is exactly what the old setHint did, so current callers keep their behaviour. If a hint has more than one '|', everything after the first bar stays in the status tip. An empty part on either side gives an empty tip. In this file I only swap arial for ArialFont and drop the local definitions. TMenuButton's initialiser and the paint code keep using kNavy, now from the header.

Still to check: TabulonGridHint's output goes through SetHint and is also sent straight to QStatusTipEvent. If any of those hints ever contain '|', the status event would show the unsplit text, so that path needs a look. A test should pin SetHint's three cases (with a bar, without a bar, and with an empty part) and check that ArialFont() gives 11 pixels, not bold, family Arial.